The fork-and-file-size-limit trick that checks a failed save leaves the old file intact lives only inside the save tests' own helper. Now the preset store needs the same check: a disk-full store must keep the old preset byte for byte, make no new file and leave no temporary file behind. Copying the child-process code there would duplicate delicate fork, rlimit and timeout handling. The limited run should be something any test can use, with the limit size chosen by the caller, and the save tests should keep behaving exactly as they do now.

Today runLimited forks. In the child it sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, runs the failing save and calls _exit with kFailed (10) or kWritten (11). The parent polls waitpid every 5 ms and kills the child after 60 seconds, since a lock held by another thread at the fork can hang it. In that case it returns -1. A failed fork returns -2. This all sits in an anonymous namespace in the save test, so the preset tests cannot reach it. They want a much smaller limit too, something like 16 bytes, because a preset file is only a few lines long.

I am moving this body into a support helper, testing_support::runUnderFileSizeLimit, that takes the callable and an optional byte limit. The save test's default stays at 4096. The exit code for a failed save becomes a shared constant, kLimitedSaveFailed, so both callers compare against the same value. The save test's kFailed just aliases it, which leaves its assertions untouched. runLimited becomes a one-line forward. That keeps the existing SaveJob overload and its callers as they are. The fork, resource, signal, wait, thread and chrono includes are no longer used in this file and go away. The file's top comment loses its aside about the test process never being limited. That property still holds and now belongs to the helper. The return contract must move unchanged: -1 for a killed or signalled child, -2 for a failed fork, and the exit status otherwise.

The helper needs the same care it has now. Flush stdio before the fork so buffered output is not written twice. Use _exit in the child. Keep the deadline kill, since the bridge tests may have Qt threads running. The new preset test should pin down several things under the limit. The store reports failure, the old preset reads the same, the folder holds only the one file, and no "New" preset is stored. Without the limit, the same store must write the changed value.